The command-line `import` takes any workbook as the kind it is told. A 2G sheet imported as 4g, or an unrelated file, silently replaces a library's records with fields in the wrong places. The window already asks before importing a workbook that does not look like its kind. The CLI should instead refuse such a workbook, explain why, and import it only when the user passes `--force`.

Right now `importCommand` reads the workbook, returns `kUsage` only if reading fails, and then hands the preview to `importPreview`. The result is `kCompleted` or `kEndedEarly`. The shared import path now calls `workbookMismatch` and puts the `mismatchQuestion` for the kind to `feedback.ask`. The CLI has no one to answer that question, so I have to decide its answer up front. I will check the mismatch in the command before calling `importPreview`. Without `--force`, I print the question text followed by the mismatch detail, then `msg::kImportNeedsForce`, and return `kUsage`. That exit code matters: the input was wrong, so `kUsage` fits, whereas a declined question inside `importPreview` would end as `kEndedEarly`, which reads like an interruption. With `--force`, I preset the answer Yes for that question id. `importPreview`'s own ask then goes through unchanged, and there is no second code path that bypasses the check.

A preview with no rows gives an empty mismatch, so `writeLibrary` still rejects it as before. The flag is registered on the `import` subcommand and stored in `options.force`. Tests should pin down three cases. A mismatching workbook without `--force` returns the usage code, shows the detail and leaves the library untouched. The same workbook with `--force` imports. A matching workbook imports with no mismatch message. Existing tests that use placeholder headers probably need real field names.